When the rig dialog opens, the keying mode shown checked is always the one currently in use, so the mode applied last time is lost. The dialog should show that last-applied mode checked. It should come into use only when Apply succeeds. Clicking a mode button should still take effect at once, and Cancel or a failed Apply should leave the mode in use unchanged.

Today openRigDialog takes only the settings and the port list. The radio buttons are checked from rig.keyingMode, and chooseKeyingMode(rig, mode) just sets rig.keyingMode. There is nowhere to hold a mode that is shown but not yet in use. I give RigDialog an optional offered mode, which openRigDialog receives as a defaulted parameter. A helper works out the shown mode as the offered one, else rig.keyingMode. applyRigDialog puts the offered mode in use only after the port has opened and the DTR/RTS drops have been attempted. A failed open returns early, so the offer survives and the dialog still shows it. Writing rig.keyingMode when the dialog opens would be simpler, but Cancel would then change the mode, so I don't do that.

chooseKeyingMode has to clear the offer, so it now takes the dialog as well, and every caller needs updating. That includes these keying tests, which only pass the dialog through. In the Qt dialog, a click on the offered button, which is already checked, never fires toggled. So I also connect clicked.

The test covers four cases: plain Apply uses the offer, another mode then Apply uses that mode, an Apply whose port fails to open leaves Ptt and keeps showing the offer, and Cancel leaves Ptt.